The WASM SIMD128 and x86-64-v3 backends each carry an identical copy of the chunk-conversion body: the length bound assert, plus the choice between half-wave and full-wave scanning. The duplicates can drift apart. One shared implementation should serve every SIMD backend, with no change in behaviour.

Today convert_chunk_wasm_simd128 asserts that length is at most max_chunk_bytes. It then checks whether waves equals wave_kind::half_waves and calls three_pass_scan with true or false and wasm_simd128_passes. convert_chunk_x86_64_v3 does the same with x86_64_v3_passes, and the only difference between the two is the passes type. I am moving that body into a template on the passes type, placed in the header next to three_pass_scan. I will not template convert_chunk itself, because the per-backend entry points have to stay as named functions. Each one then becomes a single forwarding call.

The assert moves into the shared template, so it still fires for both backends. This file no longer needs <cassert>. The shared header must include it, which probably means checking that three_pass_scan's header already does. Any other backend built on three_pass_scan should probably get the same treatment. Existing conversion tests for both wave kinds and for maximum-length chunks should keep giving identical output.